The shared bar reader collects open, high, low, close, volume, turnover and open interest into arrays, but not the bar time. Calculations that need times, such as F1, still walk the bar list themselves. The reader should be able to supply times too, so those calculations can rely on it alone.

Today StudyBars::Read fills one double array for each requested field, and the request is a bitmask over seven bits. Time is an integer, not a double, so it cannot share the loop over arrays[f]. I'll give it a separate int64 vector with its own bit, and widen kBarAll to include that bit. Read sizes the vector to n when the bit is set and to 0 otherwise, writes GetTime per bar and trims to the real count k, the same way it handles the other fields. After that, CStudyF1::Calculate can read high, low and time from the reader alone instead of walking the list a second time.

The existing test in SharedRoutines needs two more checks. A full read must return twelve times, and the last one must match the last bar's GetTime. A read of close and volume must leave time empty, like the other unrequested fields. This guards the new bit against being ignored, and also against being filled when it was not asked for.